A saved league whose file puts more teams in one division than the standings have places for (thirteen) is refused outright when loaded. That costs the player the whole save. Such a league should load instead, with the extra teams moved to a division that has room, so the season can go on.

Right now Read_Saved_Game converts the block and then calls Find_Unplayable_League. That function clamps each active team's division with DIVISION_RANGE and counts the teams in every division. If any count goes past MOST_DIVISION_TEAMS, it writes the "puts more than 13 teams in one division" reason and the file is refused. Every other bad field in a loaded league gets bounded into range, so refusing this one is out of step. I'll drop that check and its declaration from Read_Saved_Game, along with the include and the cstdio it needed. In Bound_Loaded_League, after Bound_Team has clamped divisions, a new pass keeps a count for each division. Each non-empty franchise whose division is already full moves to the first division of its conference with room. If the whole conference is full, it wraps into the other conference. The 36 franchises fit in either conference.

The test changes from expecting a refusal to checking where teams land. Twenty teams start at INT_MAX, which clamps to division 7. The first thirteen stay in 7. The fourteenth goes to 4, the first division of that conference. Teams already in 6 stay there. I'll also count teams per division, advance a week, and check the debug log has no "Team not found" lines, to confirm the season actually plays.